The command-line tests that start quorrel-cli as a separate process take its path from a build-time constant. That ties the compiled test object to a single build folder. I want those tests to find the program at run time: from the QUORREL_CLI_PROGRAM environment variable when it is set, or otherwise from the build layout.

Separately, the new household options (spouse age, spouse gender, survivor spending and share, spouse CPI pension) need coverage. Their malformed and out-of-range values should be refused with exit status 2 and a single line of error.

Right now the size-limit report test forks and calls execl with the compiled-in QUORREL_CLI_PROGRAM macro. The progress-bar test does the same, and the batch tests put the macro into a shell command. Because the path is compiled in, the object only works in the folder it was built for. The shared test header already has an in-process run helper. I'll add a cli_program function next to it. It returns $QUORREL_CLI_PROGRAM if that is set. Otherwise it reads /proc/self/exe and goes up two levels to src/quorrel-cli, which matches the build's layout. I'm not computing the path relative to the working directory, because the batch tests chdir into scratch folders.

One edge case matters. read_symlink can throw and allocates memory, so I call cli_program before fork and only pass program.c_str() to execl in the child. The child should do as little as possible before exec. This file also needs to include the shared header.

For the household flags, the malformed-options table gets new rows. They cover spouse age 49 and 91 (just outside 50 to 90), gender "other", survivor spending 101, survivor share -1 and spouse pension CPI -5. The tests should check that each one exits with status 2 and prints exactly one line.